When something the user asks for fails, the editor says nothing. A preset that cannot be saved, a preset file that will not load, a theme file that is refused, or a settings file that cannot be read all fail silently. The user is left guessing whether the action worked. Each of these failures should show a short titled message with an OK button, naming the file and giving the reason. Problems found at startup should appear once the window is visible. Separately, an environment flag containing bytes that are not valid UTF-8 should be treated as unset rather than handed to the string class.

Today `writeNamedPreset` calls `writeUserPreset` and throws the result away. The load-from-file callback refreshes the preset title only when `loadUserPresetFile` succeeds and otherwise does nothing. `applyImportedTheme` just returns if the file is missing or `loadThemeFile` refuses it. `applyStartTheme` runs the stored custom theme through `juce::JSON::parse` directly. `readEnvFlag` passes whatever `getenv` returns straight to `juce::String::fromUTF8`. None of these paths can tell the user anything.

The helpers beneath them now give a reason through an optional error string. `loadThemeFile` takes an error pointer and reads through the shared input reader. `writeUserPreset` and `loadUserPresetFile` accept `&error`, and a failed write returns an empty `juce::File`. So the editor needs one way to display those reasons. I add `showNotice(title, text)`, which stores the title and text and marks a notice pending, then tries to open it. The opening step does nothing until `isShowing()` is true, and `timerCallback` retries it on every tick. That retry matters because a settings file set aside at startup is reported during construction, before there is a window to attach a dialog to. I could have used a fire-and-forget async message box instead. I build the `AlertWindow` myself so it gets `styleDialog` like the other dialogs and lives in a SafePointer. That pointer lets a newer notice delete an open one, lets the destructor dismiss it, and lets tests reach it.

Settings problems come from a process-wide handler in the settings code. I install it before `openSettingsFile()` so that any read problem at open time is already routed to `showNotice`. Because the handler is global, I track its owner the same way `hookOwner` is tracked. Only the editor that installed the handler clears it, so closing the earlier of two open editors does not leave the later one deaf. The destructor also deletes any open notice before clearing the handler.

The messages need some care. A cancelled file chooser yields an empty `juce::File`, and that must not produce a "not loaded" notice, so the else branch checks `file != juce::File()`. Some reasons already end with a full stop and some do not. A small `asSentence` helper adds the period only when it is missing, so the message never reads "..". I drop the `existsAsFile` check in `applyImportedTheme`. `loadThemeFile` should now report a missing file itself with a reason, though the exact wording in the reader still needs a look. The start theme goes through `applyStoredThemeJson`, so stored JSON is parsed by the same reader as imported files.

For the environment flag, JUCE's String misbehaves on bytes that are not UTF-8. `readEnvFlag` therefore checks `input::isValidUtf8` first and treats invalid input as false, the same as an unset variable.

Tests should pin the following down. A write that cannot happen produces the title "Preset not saved" and text containing the preset name and the reason, with exactly one trailing period. A malformed theme import produces "Theme not imported". A notice raised while the editor is hidden stores its title and text but opens no dialog until the editor is showing. A second notice replaces the first dialog rather than stacking on it. A first editor's destruction leaves the second editor's settings handler in place. An environment value with invalid bytes reads as false. The new getters for the notice title, text and dialog make all of this observable.